The symbol library's build input and the program's own build input, generate::BuildRequest, both go by the name BuildRequest. Readers confuse the two. The symbol-side type should get a distinct name that says what it is: what one symbol is made of, as the service's commands delivered it. Behaviour stays as it is.

In this file, symbol::BuildRequest holds a layout, content and security. The Session keeps one as request_ while commands fill it in. InputBytes sums the text, optional file, tag, phrase and second sizes from it. Abandon swaps request_ with a fresh, empty one so the held blocks are freed rather than reused. The type is the same name as generate::BuildRequest, which carries the user's choices, so a bare "BuildRequest" is ambiguous.

I'm renaming the struct to SymbolSpec and adding a comment that sets it apart from generate::BuildRequest. A namespace alias wouldn't fix how the code reads. Every user has to follow: BuildSymbol, the Builder function type, BuildJob, the session member, the test helpers, the fake builder, the fuzzer, benchmarks and codegen's EncodeOptions. Here that means InputBytes's parameter and the temporary in Abandon. Nothing else changes. The existing tests should still compile and pass with no change in behaviour.